Environment variables are read with hand-rolled getenv-plus-UTF-8 checks in more than one place: the session code's API base lookup and the client config's home-directory lookup. Consolidate that into one shared way of reading validated environment text. Behaviour must stay the same.

In the session code, a local helper called valid_env calls std::getenv and gives back the value only when it is set and is valid UTF-8. api_base_from_env uses it to check MORVEX_API_URL, then VITE_MORVEX_API_URL, and otherwise returns kDefaultApiBase. The client config code has the same pattern inline in client_home_dir, which tries HOME and then USERPROFILE. I want a single shared env utility instead of copies that can drift apart. It will offer env_text, which returns an optional string, and user_home_dir. Session code then calls env_text directly and no longer needs <cstdlib> or utf8_text.h.

Semantics have to stay exactly as they are. A value that is set but empty still counts, invalid UTF-8 is treated as unset, and the fallback order and default are unchanged. On the client side I am renaming client_home_dir to home_dir and wrapping user_home_dir so it keeps the "Could not resolve home directory" error. Every caller of the old name needs a check. Tests should cover the precedence between the two API variables, the default when both are unset or invalid, and an empty value being accepted.